The merge core's shared message list still carries wording that only the conflict dialog uses: its "Merging item n of m" caption and the "[Same as local.]" and "[Same as remote.]" placeholders. Hosts without a dialog, such as the command-line host and the test host, inherit that dialog vocabulary. The core should pose a conflict in neutral terms, and the dialog should own its own words.

Right now the shared messages header defines mergingItem(n, m) and the kSameAsLocal and kSameAsRemote placeholders beside true merge messages like kKeepEdits and kInternalError. The host interface's settleConflict takes a ConflictRequest and returns a ConflictAnswer. Those are shaped around the dialog, so every host has to speak in dialog terms, even CliHost, which just returns an empty answer. I am changing the interface so settleConflict takes a neutral ConflictQuestion and returns a ConflictSettlement. ConflictRequest becomes a type of the conflict UI's own. Once that is done, the caption and placeholder strings have no business in the core header, so I am removing them from it. They probably go to the dialog code that builds its request from the question.

Simply leaving the strings where they are would keep a dependency pointing the wrong way. Other things have to follow. FormatRun::describeBoxes now fills the question, and its comment needs rewording. CliHost and ScriptedHost override the new signature, and ScriptedHost may still include the UI request header. I still need to search for any remaining users of the removed names. A test should pin down that the dialog still shows the same caption and placeholder text as before, and that a scripted host can settle a conflict through the question interface.